The bulkpad feeder, reportpad and syspad output paths each keep their own copy of the config-tick bookkeeping, the report dither and the ViGEm update hook, under different names. I want one shared version of each so the three paths cannot drift apart in behaviour.

Today the feeder's OutputThreadState holds last_tick_ms, kbm_on and sensitivity as flat fields. output_pass calls config_tick_due and then follow_kbm_file itself. The reportpad and syspad states already group their tick data under tick.last_tick. Dither also exists in two forms: the feeder's dither_report returns a copy, while reportpad's apply_dither works in place on a copy the caller has to make. The feeder's test builds its own steady-clock PacingClock by hand.

I plan to give every path the same tick group with a single last_ms field, and to run kbm-file following through one shared tick step that output_pass calls. I will keep the by-value dither_report, because every caller only wants a dithered copy anyway. The ViGEm function pointers will sit under an entry member of VigemApi. Then every fixture that seeds the tick or stubs vigem_target_x360_update needs updating: this one, the counting and recording pads, the output-thread and syspad tests, and the benches. The tests should still show that seeding tick.last_ms to the start tick holds the first config tick back. The stall test must still show that the loop keeps its pace and does not burst to catch up, and idle syspad passes must still allocate nothing.